The help page and the editor keep their working rooms in one shared game state and tell each other about changes through their own signals. When another page stores a room or the house is replaced, the help page's unsaved lists and pending couple can go stale or silently vanish. Each page should own its working room. It should follow a stored room, keep its unsaved lists when they can't follow, and tell the user when that happens.

Today HelpPage reads and writes context_.state.helpRoom and context_.state.pendingCouple. showForEditing and showAgain pass the whole state to loadRoomForHelp and helpCurrentRoom. The page announces a room change with its own roomChanged signal, and EditPage has a matching roomStored(int slot) signal and a public showRoomNumber. Because everything sits in one shared state, a store from the editor or a new house reaches the help page's lists without it knowing. I'll give HelpPage its own room_, pendingCouple_ and note_, and expose room_ read-only through workingRoom(). It will take the house from context_.session and connect to the session's houseReplaced and roomStored signals, so nothing goes through page-to-page signals.

On roomStored, I ignore news the page sent itself, news about another room number, and rooms the house can't find. Otherwise helpFollowStore updates the lists. If it reports Kept, I put a note in note_, and showAgain shows it unless the current room has changed since. On houseReplaced, a hidden page only resets and loads later, when it is next shown. Tests should cover a store from the editor that keeps the lists (the note appears), a store that shifts cells, and a house swap while the page is hidden.